Splitting text into lines is noticeably slower in the mode that accepts both CR and LF as line ends than in the CR-only mode, because it checks the buffer byte by byte. Large files in that mode should be split about as fast as in the CR-only mode. The lines returned, and their handling across block boundaries and after a rewind, must not change.

In `LineReader::next`, the CR-only mode finds the line end with `memchr`, but when `lfEnds` is set it uses `std::find_if` with a lambda testing for '\r' or '\n'. That is a plain per-byte loop, and it is the hot path for ordinary files. Calling `memchr` once for CR and once for LF and taking the earlier hit is faster per call. Done naively, though, each line would rescan the rest of the block for the character the file never contains. That makes a block quadratic for LF-only or CR-only files. So I keep the last `memchr` result for each character and reuse it until the scan has moved past it, with a "none in this block" result stored as the block end. A stale hit is detected by comparing it against `begin`. A cached pointer equal to `begin` is still valid.

The cached pointers point into `m_buffer`, so they must be cleared whenever the buffer contents change. That happens in `fill()` and in `rewind()`, and both need a reset. The header also needs the two pointer members and the helper declaration. Tests should cover LF-only, CR-only, CRLF and mixed endings, including a CRLF pair split across a block boundary and lines spanning blocks. They should also check that reading after `rewind()` gives the same lines as the first pass.